In the color dialog, clicking into a number spinner without changing it and pressing Return can still alter the current color. The spin box reports its value again, and the dialog stores it as a new edit. Storing re-rounds the value. Linear RGB channels drift, a hue kept for a grey is lost, and a temperature replaces the exact color. It also starts the pending host update. Return in an untouched spinner should leave the color exactly as it was and send nothing to the host.

Today each spinner's valueChanged goes straight to ColorSpinnerChanged, or through the float-spinner lambda that tracks typedFloatSpinner. When a spin box re-emits its current value on Return, nothing tells that apart from a real edit. The value that is shown is already rounded for display, and feeding it back converts it into the stored color again. For a linear red channel, an HSV value, a temperature or a float hue, that round trip yields a slightly different ColorValue and arms the update timer.

I could compare against the dialog's stored color, but each channel converts differently, and doing it per channel would duplicate the rounding logic. It is simpler to remember on each spinner the value it last reported or was written with, kept as a dynamic property. A signal carrying that same value is then just a repeat and gets ignored. This mark has to be set everywhere the dialog writes a spinner while its signals are blocked. That means both showValue overloads, including the path where the value already matched and setValue is skipped, and the float and int writes in SliderValueChanged. Otherwise the first genuine edit after a refresh might match a stale mark, or a repeat might not. A real edit stores the new value as the mark and proceeds. Going back to an earlier value still differs from the mark, so it is not lost.

The test opens a color that re-rounding would change and sets sRGB or linear mode. For the float row it switches to float spinners. It clicks into the named spinner and presses Return. Then it asserts that GetCurrentColorValue is unchanged and the update timer is inactive. The rows cover linear red, value, temperature and float hue.